Model objects appear to leak memory during ordinary editing. Copying an object over another, resizing points or triangles, adding a subobject slot, building the level-of-detail render cache a second time, and freeing should each hand back the arrays they replace. Memory in use seems to creep upward over long sessions instead. Each of these operations needs to release what it supersedes, so that repeating them thousands of times leaves heap use flat. A test should guard this so the leak cannot quietly come back.

The suspicion is that some of ModelObject's paths drop an array pointer without freeing it. Candidates are CopyFrom onto an object that already holds data, CopyOver between objects of different sizes and subobject shapes, the ResizePoints and ResizeTriangles growth paths, AddSubobjectSlot, and BuildLodRenderCache run over an object that already has a cache. I haven't pinned down which of these is at fault, so I need to read each one. Whatever frees or replaces arrays has to release every one it swaps out, including per-subobject arrays and the colour-choice list. Free also has to tear down anything the render cache attached.

To guard this I want one round that exercises all of those paths on a copy of the sample car, with the sample box as the differently shaped source, and then frees the copy. I run the round once to warm up the allocator. Then I read mallinfo2().uordblks, run 4000 more rounds, and read it again. The smallest array I expect to be leaked is three colour choices in a 32-byte block, so a single kept array per round would add about 128 KB. A 64 KB allowance sits comfortably between allocator noise and a real leak. This beats a per-allocation counting hook, which would need instrumentation inside the code I'm testing.

Under sanitizers the allocator is not glibc's and mallinfo2 figures mean little, but their leak check covers the same ground. I'll say so in the comment. The existing FullAndPartialCopies test already ends with car.Free(), so I'll leave it as it is. The mapping-colour reader probably has the same replace-without-free pattern, so it deserves a similar loop in its own tests.